Phased missions currently accept the importance measures (simpt, bimpt, cimpt) from the expression language in an ad hoc way. The phase number is squeezed into the node slot of the call, a default phase is picked when it is left out, and simpt quietly replaces the requested time with the length of the whole mission. A mission should answer only the probability that it has failed by t. Any other measure asked of it should be refused with the usual "inappropriate information requested" error. Importance per phase remains available to code that calls the solver directly.

Right now `analyze_pms_system` special-cases `Kw::Simpt`. It fetches the `PmsModel`, sums `bind_durations` and analyses at the end of the mission rather than at `req.time`. `pms_measure_value` then sends simpt, bimpt and cimpt to `pms_importance`, using a phase that the local helper `requested_phase` takes from `call.node`. That helper parses `call.node` with `strtol`, requires a whole number from 1 to `kMaxPhases` and raises error 215 otherwise. With no node it falls back to `a.last_phase + 1`. So the language-level importance measure rests on an overloaded argument, a default I can't easily justify, and a time that is not the one the user wrote. I would rather not offer it from the language for missions at all.

The fix is to make `analyze_pms_system` always analyse at `req.time`, which leaves its `MeasureCall` parameter unused. `pms_measure_value` then returns `a.p_res` for `Kw::Tvalue` and raises error 21 as fatal for everything else, the same as its current default branch. `requested_phase` and its anonymous namespace go away, and so does the `<cstdlib>` include, since nothing else here probably needs `strtol`. I keep `pms_importance` unchanged and note in the header that only solver callers reach it. The error for a component used outside its phase still comes from that function, so tests have to trigger it by calling it directly, not through `expr`.

Tests should pin the values `pms_importance` returns on a small two-phase mission against an independent enumeration, with a couple of closed forms checked by hand: c's Birnbaum importance in phase 2 is e^(-0.6), and a's is e^(-1). They should also confirm that asking for c in phase 1 still exits with the phase error. Finally, they should check that `expr bimpt(3; m, c)` on a mission now reports "inappropriate information requested: m".